Tests that make a script compile or run abort currently clean up after themselves by hand, usually by zeroing g_ScriptAbort and sometimes also rebinding g_ScriptArgs. Each test does this a bit differently, and it is easy to miss part of the shared script state, so one failing test can leak an abort flag or stale argument area into the next. I want every such test to finish with the whole script engine state returned to a known clean starting point, done the same way everywhere.

Several tests end by putting global script state back by hand. The error-table test zeroes g_ScriptAbort both before compiling and after its checks. The no-owner, open-comment and string-too-long tests only zero it afterwards. In another file a run test zeroes the flag and also calls g_ScriptArgs.Bind(g_ScriptArgs.data, SCRIPT_ARG_AREA_SIZE, 0). So the idea of a "clean state" exists in more than one version, and the compile tests never touch the argument area at all. If more globals are added later, every one of these spots would have to be found and updated.

I am calling one reset entry point, Script_Reset(), at each of these spots instead of adding more assignments. That puts the definition of a reset in the engine, next to the globals it owns. I am dropping the zeroing before Compile in the error-table test. I expect the fixture setup or the previous test's reset to leave the flag at 0, though I still need to check that the fixture actually guarantees this. In the open-comment test the reset stays inside the loop, so each source starts fresh.

Script_Reset must at least clear g_ScriptAbort and rebind g_ScriptArgs the way the run test did by hand. Its definition and its declaration in the header still need to be written. The assertions stay as they are: g_ScriptAbort is still expected to be 1 right after a failure, and the reset comes only after that check.